Reading review records is slower than it should be: every record, up to the byte cap, goes through the general JSON parser. I want a faster parse path for records. It must not change what any record reads as. The same review has to come out, or the same refusal, for every input: complete and partial panels, seeds, older workers' files, ill-typed or truncated files, binary garbage, odd numbers, deep nesting, duplicate keys and bad Unicode. If the faster path cannot take a record, the record should read exactly as it does today.

Today `parseReview` parses the bytes with nlohmann::json, and the field readers work directly on `json`. `member` looks up a key only when the value is an object. `string` and `boolean` check the node's type. `truncatedInteger` handles three cases. An unsigned value above the int64 maximum gives nothing. A signed integer is returned as it is. A float is truncated and refused when it is not finite or lies outside ±9.2e18. All the tolerance for partial and ill-typed records sits in these helpers, so whatever gives the speedup has to feed them identical answers.

My plan is to parse with simdjson first and keep nlohmann as the fallback when simdjson refuses the input. I don't want two copies of the reading code, because they would drift apart. Instead I am making the helpers templates over a node type from a small `RecordJson` layer, so one body of code reads either tree. That layer sorts numbers into `integer`, `floating`, `largeUnsigned` and `none`. An absent or non-object parent reads as empty. `truncatedInteger` then becomes a switch. `largeUnsigned` returns nothing, just as the old over-range unsigned case did, and the float path keeps the same trunc, finiteness check and bounds. I am not replacing nlohmann outright, because the two parsers probably differ at the edges. When simdjson refuses something, that input should land exactly where it lands today.

The edges are where the two could disagree even when both accept a document. Numbers are one place: -0, 7.0 against 7, exponents, values on either side of the int64 and uint64 limits, overflow such as 1e400 and underflow such as 0.1e-400, and strings, booleans or null standing where a number belongs. Nesting depth is another, around the point where simdjson's depth limit probably sits. Duplicate keys matter, since which value wins has to match. So do escaped surrogate pairs, lone surrogates, an embedded \u0000, invalid or overlong UTF-8 bytes, a byte order mark, trailing content or commas, single quotes, raw tabs, surrounding whitespace, empty input, and top-level arrays, nulls and strings.

To make the comparison possible, I am exposing a second entry point next to the existing declarations, `parseReviewWithGeneralParser`, which takes the same data, path, acked ids and clock and uses only the general parser. It is the reference for checks. `QevReview` must compare with `EXPECT_EQ`, so I need to check that its equality covers every field.

The test runs every document through both entry points with the same path, acked set and `ManualClock`, and expects identical optionals. The documents are the existing review fixtures plus generated variants. One family places each tricky number into both `duration_ms` and a finding's `line` of a record whose id `"r"` is in the acked set. Another wraps arrays at depths between 100 and 200. A final list covers the string, encoding, syntax and shape cases above. On failure the message prints the first 200 bytes of the input, so the offending document is easy to spot.